The Windows test driver cannot check what the program now does. Message boxes now show mnemonics on their buttons, but the driver strips the "&", so scripts cannot see them or press them from the keyboard. Dialogs from other processes, such as an installer's pages, cannot be found or clicked through. The "fits" check skips drop-down lists and panel titles. Failures do not say at which resolution they happened. The driver also does not start on systems that lack the precise clock, such as older Windows or wine. Scripts need "box-keys", "press" and "windows" commands to cover this.

The driver finds boxes through OwnShown, which only accepts windows whose process is g_process, the program's. That value is set by the "window" command. An installer's dialogs, or a box shown before the main window, therefore never match. I will let a g_process of 0 mean "any process", so boxes and dialogs of every process count until "window" has run. That relies on g_process starting at 0, which it probably does as a global, but I should confirm it. A new "windows" command lists every shown top-level window with its class, process id and caption. That helps when a script cannot find the dialog it expects. EnumWindows needs a real CALLBACK function rather than a lambda, because the 32-bit build uses the stdcall convention.

DescribeBox currently erases '&' from button texts. The program now renames the standard box buttons and gives Retry, Yes and No their first letter as a mnemonic, so stripping the marker hides exactly what a test should check. I will keep the text as it is, so a mnemonic prints as "&" before its letter. AnswerId still picks buttons by id, so "box yes" keeps working. A new "box-keys KEYS MS" command presses real keys, such as a mnemonic's letter or Esc. It brings the box to the front first and fails if that does not happen within 5000 ms. It then waits up to 15000 ms for the box to close. The key parsing already lives inline in "keys", so I will move it into ParseKeys and use it in both places. The error text becomes "unknown key in" plus the whole argument, since the helper does not return which name failed. A new "press" command sends BM_CLICK to the button itself and does not wait for the dialog to close. A dialog of pages handles the click itself and stays open on the next page, so posting WM_COMMAND to the dialog and waiting for it to vanish would be wrong there.

For "fits", RoomOf only knows labels and edit-like controls. Panels are now painted by the program, not by a system group box: the title gets the width less PanelTitleInset on each side, plus a pixel either side to break the frame line. So the room is the client width less twice the inset less 2, and RoomOf needs the dpi passed in. For a closed drop-down list I will first ask GetComboBoxInfo for the item rectangle and subtract 3. The old comment assumed another process could not get this, so where the call gives nothing I fall back to the client width less 2 pixels of border on each side, the scroll-bar width and 3.

The program may now draw a closed list's entry a few pixels smaller when it would not fit. The driver must measure with the same reduced font, or it will report false misfits. I will call SmallerToFit and CreateDesignFont with that amount, and print which lists were drawn smaller and by how many pixels, so the shrink is visible and not silent. Both the failure line and the success line will carry the dpi, because runs at several resolutions have to be told apart.

GetSystemTimePreciseAsFileTime exists only from Windows 8 on. Linking it directly stops the driver from loading on older systems and on wine builds that lack it. I will look it up through GetProcAddress and fall back to GetSystemTimeAsFileTime when it is missing.

Tests should check four things. A Yes/No box prints "[&Yes]"-style buttons and closes on its mnemonic letter through "box-keys". "press" advances a dialog without failing on "the box stayed". "fits" measures panels and closed lists at more than one dpi and reports the smaller-font notes. A bad key name gives the new error.